When a backup or restore ends with items lost, the closing status lines say "… -> see the log" but never say where the log file is, so the user has to go hunting for it. Also, when the phone is lost partway through a backup, the closing lines cover only the categories already worked on. Ticked categories the run never reached are not mentioned at all, which looks as if they were handled. The closing lines should give the log file's location once, and should name each ticked category the run did not reach, with the reason.

The run table describes each scenario by the closing status lines it expects. Today an incomplete restore of SMS ends with "Restore finished" and "SMS Messages: 5 not written -> see the log", and nothing follows. A backup that loses the phone while reading WAP settings ends with the lost-contact line, where the incomplete file is, where the previous backup is kept, and "WAP Settings: 7 not read -> see the log". In that case Time is ticked but comes later in the walk, and no line mentions it. The user is sent to a log without its path, and the skipped category is simply absent.

I want two additions to the closing lines. The first line that points to the log gets a following line, "Log -> " plus the log file's path. It comes only once. In the row where both Phonebook and Calendar lose items, it sits between them rather than after each. I considered putting the path on every "see the log" line, but that repeats a long path. I also considered printing it in every run, but a clean run has nothing to look up. The second addition is for a backup that ends because the phone was lost. After the log line, it lists each ticked category the walk did not reach, in walk order, as "Time: not backed up (the phone was lost)". The backup side needs to know the walk order and each box's category, and it needs a display name per category. The header's new CategoryBoxes table, categoryOf, OutcomeTally::name and the untried helper are meant to carry that. Categories the phone does not serve should probably be left out of this list, and whether that holds needs a look.

The expected lines use a %LOG% placeholder, like %DIR%, because the log's path depends on the harness. expectRun substitutes it with harness.program->log().LogFile(). The check compares only the tail of the status lines against the expected list, so each new line has to be in the exact position. The log line follows the first see-the-log line. The untried lines come after the log line and after the category summaries.

Other tests that read the last status line are affected too. The fuzz corpus test checks that a restore's last line is an ending, "Restore stopped…", or ends with " -> see the log". Now the log line can land last, for example when a single category lost items. So that test removes the "Log -> path" line before taking the last one.

The rows should pin down several things. A single loss gets exactly one log line right after its summary. Two losses get the log line after the first only. A lost-phone backup gets the untried Time line after the log line, both when reading WAP fails and when SMS fails outright. The backup row for Time alone, which ends incomplete, still gets the log line after "Time: 1 not read -> see the log" and lists nothing as untried.